The general info bar refreshes its pages from two signals that fire separately: the editor's FramesChanged and the document's FramesEdited. The other views of the image already follow the document the window owns. The info bar should follow that document too, refreshing once per load, edit or move in the history, and always describing the frame the editor has chosen.

Right now WatchEditor keeps three connections. One goes to CIconView::FramesChanged, which covers loads, moves in the history and changes to every frame. One goes to the document's FramesEdited, but the lambda refreshes only when the frame index is non-negative. The third goes to CurrentFrameChanged and is skipped while playback runs. The frame strip and the size strip are moving to the document's Changed signal. The editor picks its shown frame before the document tells its views, so a single Changed connection covers loads, edits and history moves, and the current frame is already settled when it arrives. Keeping FramesChanged beside Changed would probably refresh twice for the same event.

I plan to drop the first two connections and connect Changed straight to RefreshAllPages. I will ignore the frame argument, because any change can alter what the pages show. CurrentFrameChanged keeps its playback guard and moves into slot 1. The size of watch_ probably needs checking, because only two connections remain. A test should check that the pages refresh once per load and once per undo, and that they show the frame the editor chose.